An IN-list lookup on a record index runs one seek per value, and each seek sets and then resets the key reference's limits several times. Today every one of those calls rebuilds the per-part partial lengths and re-runs the choice of plain parts, even when the limits are already whole values over the same part count and case rule. That repeated work runs on every seek of a hot path. Setting limits that are already in place should cost next to nothing, and every seek must answer exactly as it does now.

Right now SetPartCount clamps the count, then always refills FPartialLengths with -1 and calls ChoosePlainParts(false). ResetLimits always clears FIgnoreCase, restores FAllParts and refills the lengths. SetPartialLengths always refills them too, even with Enable false. ChoosePlainParts already returns early when it is not partial and FPlainChosenFor and FPlainChosenIgnoringCase match the current count and rule. The refills before it still run, and a seek reaches these entry points several times.

The fact I rely on is that the plain parts being chosen for exactly the current count and case rule means the limits are whole values. Every path to a prefix goes through ChoosePlainParts(true), which sets FPlainChosenFor to -1. Every change of count or rule also chooses again. So I put that test in one small inline helper, WholeValuesChosen(Count), used by ChoosePlainParts and by early returns in the three setters. SetPartCount compares the clamped count, not the raw argument, before it returns. ResetLimits must also require FIgnoreCase to be off, because resetting clears it. SetPartialLengths can skip only when Enable is false. With Enable true it must still scan the buffer for prefixes.

Before I rely on this, I need to check that FPlainChosenFor starts at a value no real count can match, and that Init sets it back. Any code that writes FPartialLengths or FIgnoreCase without choosing again would break the link, so that needs a look too. The tests should run a prefix seek, then a reset, then a whole-value seek, and check the whole value is matched again. They should repeat the same after a case-insensitive seek, and check that a repeated SetPartCount with the same count after a partial seek still compares whole values.